When a key press, an undo or the idle step runs a handler that fails, the host gets back only "redraw" and the error is lost. The host needs a way to learn of that failure and report it. Mouse gestures also need a place in the context block for the host's per-press gesture record, which does not belong in a saved image.

The header block has an unused 32-bit word at offset 88 (spareWord) and a spare tail starting at 472. I am turning the word at 88 into handlerFailure, an ErrCode that holds the first failure of a top-level handler run. RunHandler notes it both when the pending make pass fails and after the handler itself runs. Nested runs and busy refusals are not recorded. TakeHandlerFailure reads the word and clears it.

I also place a pointer to the host-owned InteractionState at 472, so spare now starts at 480. Reusing the existing slot and the start of the spare tail keeps every other field offset except spare's the same. The layout assertions in this file must follow the new field names and the moved spare offset. A test should pin down that only the first failure is kept, that taking it resets it to 0, and that busy refusals leave it alone.